Two YouTube connector tests, lingeringBroadcasts and aListReadNoFurtherThanYouTubesLongest, both open with the same five lines of setup. Each signs in, registers a stream "s-saved" with the peer, stores that id under youtube.streamId, rebuilds the connector and waits for it to restore. The copies can drift apart, and anyone who wants another test starting from a connector restored onto a previously saved stream has to copy the block a third time. That starting state should be set up in one place, and both tests should read more plainly.

Today each of the two test slots builds its connector by hand. It calls f.signedIn(), adds a liveStream with id "s-saved", title "Beamup", key "saved-key", no second address and an rtmps ingestion address. It puts youtube.streamId into the fixture's store, replaces the connector with f.make() and awaits restore() with test::kStoreWait. Only after that do the tests differ, in the broadcasts they seed. The setup is identical, so the duplication is the whole problem. Nothing is wrong with the behaviour under test.

I'll pull the block into a free helper beside the existing liveStream and quota helpers. It takes the Fixture by reference and returns the restored std::unique_ptr<YouTubeConnector>. I'm not adding a Fixture method: Fixture already offers signedIn() and make() as general building blocks, and this state is specific to these saved-stream tests, so a file-level helper with a short comment fits the file's style better. The reassignment inside the helper matters. The first connector from signedIn() has to be replaced by the one from f.make() after the stream id is stored, so that restore() reads the saved value. The helper must return that second connector. Returning by value moves the unique_ptr out, so both tests can hold it as a const unique_ptr, as they don't reassign it afterwards.

Both tests should behave exactly as before. They still get the same stream, the same stored id and the same wait, in the same order. No new assertion is needed, since the existing checks on lingering broadcasts and on the list-reading bound keep pinning the behaviour. I'll check that both tests still pass after the change.